On forum and discussion-thread pages, the extracted text still carries each poster's tally line beside a post, such as "Posts: 1,234". This is per-user boilerplate, not post content, and it clutters every reply. It should be dropped from extracted output when the rule is enabled, without touching code or real prose.

When a paragraph's inline runs are finished, the extractor already applies a few clean-up passes before deciding whether anything visible is left. For example, on product pages outside tables it clears runs that read as a rating summary. Nothing similar handles a poster's post count, so those lines pass through. I'll add a parallel pass, gated on its own rule flag and on tableDepth_ being zero. It is not restricted to productPage_, because threads are not product pages. The actual text test goes in the thread-lines analysis header next to the other line classifiers. That keeps the extractor only deciding when to check, and leaves the matching patterns testable on their own.

To stay conservative, the pass only looks at paragraphs with at most two runs and none of kind kCode. It joins their text and clears runs_ if the classifier matches. That way a label plus a bolded number still matches, but a code sample or a longer sentence that mentions posts is kept. This runs before DropPilcrow and the ShowsAnything check, so an emptied paragraph is simply discarded. Tests should cover these cases: a plain "Posts: 1,234" line is removed; a two-run split form is removed; a code run with the same text is kept; a paragraph with three or more runs is kept; the same line inside a table is kept; and nothing is removed when the rule is off.